The leak check in the UIParamLink test that covers shared attribute values misfires. The event bridge keeps copies of dispatched updates for reuse, and the block count taken around the settings store's cache work picks those copies up as cache blocks. That throws off the baseline. The count should reflect only what the store keeps, so that real leaks still show up and the kept copies are not mistaken for the cache.

In SharedAttributeValuesArriveThroughThePostedUpdate, keepingCache reads totalBlocksInUse before and after the work and adds the difference to blocksBefore. The idea is that whatever the store's cache keeps for the life of the process is not counted as a leak. The work posts updates that the bridge dispatches, though. The transport keeps dispatched copies in a bounded list for reuse, and that list can grow or shrink during the window. Its blocks get folded into the allowance, or an earlier allowance goes wrong later. So the number no longer matches the cache alone.

The bridge is getting a way to take its kept list under its lock and free it once the lock is released. A shared test helper takes the editor's bridge and casts its transport to the UI transport. In this test I call that helper on editor->ui, once before the first count and once after the work, so both counts are taken with the list empty. I could instead subtract a kept-copy count from the totals. Freeing the list is simpler and does not depend on how big each copy is. The other fixture's keepingCache needs the same treatment, walking each root's "ui" child. The test should still pass, and a genuine leak inside the work should still fail it.